Opening a folder with many entries in the main window's file pane is slow. Listing stats every entry for its size and modification time, even entries never shown on screen. Large folders should list quickly, and size and time should only be read for the rows actually displayed.

Today FilePane::refresh walks the folder with std::filesystem's directory_iterator. For every entry it keeps, it asks is_directory, calls ::stat through modifiedSeconds, and calls file_size for files. That is at least one stat per entry, and often more, before the pane can sort and show anything. I will list the folder with opendir and readdir and take the folder-or-file decision from d_type. I fall back to stat only for DT_LNK and DT_UNKNOWN, so a link to a folder still counts as a folder. Entries get a detailed flag. A new detailed(position) method stats the entry on first request and caches the result. For a folder the size stays 0, which matches the current behavior.

The header comment should say that listing reads only names. Callers that show size or time probably read entries() directly and still need a look, because they must switch to detailed() for the visible rows. Tests should check several things: the same ordering and hidden-entry filtering; symlinked folders classed as folders; the .klx filter; and that detailed() fills in size and mtime once.